The HTTPS client test that covers calls with no request and with an idle request checks the result record twice. Each check repeats the same sequence: fill the record with junk, fetch the result, then check that the body, length, HTTP code and error are all overwritten. The copies make the test harder to read and can drift apart. The duplication should go, and the coverage and expected values must stay exactly as they are.

In NoRequestAndIdleRequest, I first fill an https_result_info with junk values: "x", 9, 9, "x". I call https_result with a null request, expect HTTPS_UNAVAILABLE, and check that body is null, length is 0, http_code is 0 and the error reads "HTTPS client unavailable". After creating a request and cancelling it while idle, I reset the record to the same junk and repeat all five checks, this time expecting HTTPS_IDLE and an empty error. Only the request, the state and the error text differ between the two blocks. The point of the checks is the same both times: when there is no body, every field gets written, whatever the record held before.

I'll pull this into a small static helper that takes the request, the expected state and the expected error string. The junk record will be a fresh local inside the helper, so there is no shared variable to reset by hand. A macro would keep the failure line numbers closer to each call site, but a plain function is easier to read, and the gtest messages still report the values that mismatched. The helper's comment will state the invariant it checks. The calls to https_cancel, https_destroy and https_start stay as they are, and nothing outside this test needs to change. Both assertions should still cover all four fields, starting from the non-zero junk record.